Today every client that drives the download engine has to turn the engine's failure into a retry-policy ending on its own, so clients can disagree and none of them is checked against the policy. Two cases also have no proper place: a host whose name does not resolve or that refuses or ignores the connection is treated as permanent, though a returning network often fixes it, and a finished file that fails its digest check is lumped in with "other". I want one shared, tested mapping from the engine's failure kind and HTTP status to a retry ending, with these cases retried or named correctly.

The retry policy already has `DravlinEndingOfHttpStatus`, and its test checks a table of statuses against endings. But the header comment on `DravlinAttemptEnding` says the engine's own endings are mapped onto these by its caller. So the translation from the engine's `DownloadFailure` (its kind and httpStatus, from `GetDownloadFailure`) happens once per client and is never pinned down. The enum also lacks two endings. A connect or name-resolution failure has nowhere to go but `DravlinEndOther`, which is permanent. A digest mismatch is likewise only "other", which tells the user nothing.

I'll add `DravlinEndCannotConnect` to the passing block, after `DravlinEndTooManyRequests`, so the comment's count of passing endings becomes six. I'll add `DravlinEndDigestMismatch` among the permanent ones, before `DravlinEndOther`. Then `DravlinEndingOfFailure(int kind, long httpStatus)` becomes the one mapping every client uses. I could keep the mapping in each client and only document it, but the point is that the policy knows better than the engine when there is a status. That judgement belongs next to `DravlinEndingOfHttpStatus`, not copied into every client. Inserting into the middle of the enum shifts later values. `DravlinEndingIsPassing` and `DravlinAttemptEndingName` still need a look so the boundary and the names follow the new order.

Where an HTTP status is known and the kind is server error or HTTP refused, I defer to the status mapping. A 503 server error is busy, a 501 is other, a refused 404 is not found, a refused 408 is timed out, and a refused 407 is a client error. With no status, a server error still counts as busy and a refusal as a client error. Kinds whose meaning does not depend on the status keep their own ending even when a status came along: stalled on 200, disk full on 206, insecure redirect on 302, and digest mismatch on 200. A bad response on 200 goes to other. Input refused, a destination busy with another run, a cancel, no failure at all, and any unknown kind map to other. An unknown kind maps to other even when it carries a 503, because I should not guess at a kind I don't recognise.

The test is renamed to cover engine failures too, and it needs the engine's header for the `Download*` kinds. It walks a table of (kind, status) pairs and compares ending names, so a failure prints readable names plus the kind and status.

The test also checks that the policy agrees with the engine's own advice. Where the status is zero, the mapped ending should be passing exactly when the kind lies between `DownloadHostNotFound` and `DownloadTooManyRequests` in the engine's order. This probably relies on the engine keeping its retryable kinds contiguous, so a reordering there would surface here.

I leave destination busy out of that check, since the policy deliberately calls it other, and server error too. Both are places where I choose the policy's reading over the engine's grouping. Everything else with no status must agree. That catches a new engine kind that is retryable but mapped to other, or the reverse.